The start-up path is only lightly covered by the toolkit-free event tests. The splash screen decides between the airport list and the setup wizard, and the wizard checks the folder the user types. Those tests also keep all their recording views and the window harness private to a single file, so other tests cannot reuse them.

I want the following pinned down without any toolkit:
- what the splash does with a complete, partial or damaged set of data files;
- which folders the wizard accepts, and how it tidies a typed drive root;
- what it saves;
- that abandoning the wizard leaves no settings file behind.

Today this test file defines everything itself. It has the call log, a recording subclass for each view (splash, setup, selection, chart, preferences) and a Program_Windows implementation that builds each view with its behaviour and runs the load. The First_Run fixture owns the temp dir, the Program_State, the log, the windows and the fake link. The work directory setup and the 1013 millibar pressure write sit in its SetUp. All of that is useful beyond the one whole-run story, and in this file it cannot be reached from anywhere else.

I want to move the recordings and a base fixture into a shared header. I'll probably call it recording_views.h, with a Recording_Test that owns dir, st, log, windows, the clock counter and the fake link. Its SetUp probably takes over creating the work directory and seeding the pressure. The base also carries small helpers (Has, Said, Data_File_Exists), so the new assertions stay one line each. First_Run keeps only its simulator folder, the clock lambda and the hand-over of the fake link, and calls the base SetUp first. Throwing_Transport is used elsewhere too, so it moves out of the Qt chart test into the fake link support. The Qt window base probably drops its status recording, and the Qt chart load test narrows to caption, sizes, timer and frame. I still need to check that each of those Qt-side cuts is covered by a toolkit-free test before I drop it.

The splash decision gets its own fixture. It can write a consistent set of files (wizard settings, airport file, airspace list), open the splash and return the calls from one Timer1 tick.

With a complete set, I start from a fresh Program_State that has first_run true. The tick should turn Timer1 off first, open Form3 and not Form2, end by closing Form1, and show no message. It should also clear first_run, load fs_path from the settings, and leave the settings bytes exactly as they were.

With the airspace list missing, the splash should open the wizard and not the list, and it must not end the program. It should stay silent, keep first_run true, and remove the settings and database files, so no half set survives.

With a truncated two-byte settings file, the tick should give exactly one error message that mentions "damaged". It should also remove every data file and still open the wizard.

For the wizard, Text1_Change should shorten a typed drive root like "C:\" or "d:/" to "C:" or "d:". Every other text should come back untouched, including the tricky "/a/", which has three characters but is not a drive root, as well as "/" and "C:\Fs". When the text is kept, the log must be empty, so the test proves there is no redundant write to Text1.

Command1_Click must refuse three folders with the same exclamation: one with no executable, one holding fs2004.exe, and one that does not exist. After that there should still be no settings file, and Setup_Done should be false. A folder whose executable is FS2002.EXE, reached through a path in a different letter case, must be accepted. It should open Form3 and save the path exactly as typed. Reading the saved settings back should show the banner "Orvane v1.2", cfg_valid 1, sim_version 1 and that fs_path. st.fs_path should hold the same path.

Finally, the abandoned-setup test should plant a leftover settings file before closing the wizard, and check that the file is gone afterwards. Closing an unfinished wizard should then provably not leave stale settings for the next start.